The detector's layer record holds the weights of a convolution layer but has no way of running it. The forward pass needs layers run on float maps (planar or interleaved output, linear or rectified), a fixed-depth stride-2 layer, and layers run straight on byte images such as the canvas and the recognition crop. It should stay bounded by a valid extent and be spread over the thread pool.

Right now CNN_Weights only describes a layer: its dimensions, the non-owned name, the weights and optional bias pointers, a flag, and the detector_index helper for weight order. The forward pass I am writing needs to call the layer itself, so I am declaring the kernels as const member templates on the record, with the bodies in a separate kernel source. There are three kinds. The generic convolve is templated on the returned tensor type, the input element type and a mode: 0 gives planar output, 1 interleaved linear, 3 interleaved rectified. convolve_byZ_byline fixes kernel size, stride and depth at compile time and gives one pool task per pair of output channels. layer_on_tensor takes unsigned char input and gives one pool task per output row.

Two of these return Tensor3 by value, so a forward declaration of the class is enough here and the header stays free of the tensor header. All of them take the input map as W x H with a row stride in elements and channels interleaved, plus an optional valid extent that bounds the work. W and H still bound the taps. Edge cases to test are a null valid pointer, extents that do not divide by the stride, and a border beyond valid that keeps the bias. Tests should compare every mode against a reference convolution, once on each instruction-set engine. They should run with the store primed with NaN so that any output value left unwritten shows up.